Two tests in the FreshEngineV4 fixture each fetch the first pass's pre-analysis result by hand. Each declares raw record and grid pointers, calls GetPreAnalysisResult with the same long argument list, and copies the records and the seven grid states into vectors. One test then needs a const_cast to pass its const grid vector back into SetPreAnalysisResult. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for fixture tests to take copies of the stored first pass, with no const_cast left, and no change to what either test checks.

Today StoredFirstPassRestoresExactlyAndAudioAfterItStartsAfresh and PitchClassRecordsFollowEveryProfileAndMayBeMissing each open with the same block. They declare null pointers for records and grids, call GetPreAnalysisResult with the record count out-parameter and nullptr for the other four outputs, and assert that it returns 0. Then they copy the records into a std::vector<stBeatInfoEntry> and the first seven grids into a std::vector<stBeatGrid>. The second test declares both vectors const. Because SetPreAnalysisResult takes a non-const stBeatGrid pointer, it has to const_cast asGrids.data() at both call sites.

I'll move this into a protected fixture helper beside PreAnalyse-style setup, taking the two vectors by reference and filling them. I considered a helper that returns a struct or a pair. I'm rejecting it because the body uses ASSERT_EQ, and gtest fatal assertions only compile inside void-returning functions. A void helper with out-parameters keeps the assertion inside it, where it belongs. The caveat is that a fatal failure inside the helper only returns from the helper, not from the test. In the first test I keep ASSERT_GT on the record count right after the call. That check fails when the vector is left empty, so the test still stops early. The second test has no such guard. It would go on with empty vectors, and SetPreAnalysisResult would most likely report an error, so the test fails anyway. If I wanted a hard stop I could add a HasFatalFailure check, but I'd rather keep the behaviour as it is now.

The helper copies exactly seven grids, as both tests do today. That matches the grid count of 7 they pass to SetPreAnalysisResult. It still assumes the engine's grid array holds at least seven entries, and I carry that assumption over unchanged.

Once the vectors come back non-const, both const_casts in the second test go away and asGrids.data() can be passed straight through. asStored loses its const as well, which is harmless because the test only reads it and builds asFramesOnly, asMoved, asUnpacked and asCut from it.

In the first test, iNumOfFrames becomes the size of the stored vector instead of the out-parameter. The test still declares psFrames and psGrids after the helper call, presumably because later code in that test reuses them for another GetPreAnalysisResult. I'll leave those declarations in place rather than take on that part now, and check that they are still used.

This is a refactor of test code, so no new test is needed. Both tests should keep passing with the same expectations: more than 1000 stored frames, a restore from frames alone that processes, GetNumBeatMarks for kTempoVariable above zero, and kInvalidParam for the moved, unpacked and cut record sets.